A damaged EMF page can declare an extreme font height. Today the text then renders at an absurd size, or the size computation overflows into nonsense. Font sizes taken from a page should stay within what a page can realistically show, whatever height the record claims.

Right now EmfFont::qFont takes std::abs(height) as an int and floors it at 1. If height is INT_MIN, the abs overflows, and any huge value goes straight into setPixelSize. For positive heights the code then rescales by em * em / cell. Because that product is written in int before the division, it overflows for large em, and lround's result gets narrowed into int as well. So a corrupt record produces either undefined arithmetic or a gigantic font.

My plan is to widen height to qint64 before taking abs, and to clamp the em size between 1 and a fixed ceiling of 2048 pixels, roughly twice an A4 page at 96 dpi. I'll do the rescale in double, round it with llround, and clamp it to the same range. A cap is better than rejecting the font, because the text still draws. Tests should check that INT_MIN, INT_MAX and large positive heights give pixel sizes in [1, 2048], that zero gives 1, and that ordinary heights keep their current results.